When Find or Replace is opened while the editor selection spans more than one line, the search box should be prefilled with the first line of that selection only, without its trailing blanks. That is the same form in which the search history stores an entry. The search should then actually find that text. This should hold for normal, line and column selection modes, and for files whose lines end in CR LF, CR or LF. Today a multi-line selection does not give a usable search term, so users must retype it.

The Find and Replace commands probably seed the dialog's find combo from the whole selected text. For a multi-line selection that text contains line breaks, and possibly trailing spaces, and neither a one-line combo nor the history can hold it. The term then does not match what the search engine looks for, or differs from the history entry. What I want is to cut the selection at its first line break, whether CR LF, lone CR or lone LF, and strip trailing blanks. Then the seeded term matches the form the history stores. In column mode the first line is the block's first row. In line mode it is the whole first line. A selection starting mid-line yields only its tail.

I would rather derive the term from the selection's own text than rebuild it from the selection coordinates. Column and line modes already shape that text correctly. Splitting at the first break then covers every mode without special cases. The same trimming has to reach both the Find and the Replace path, so both share one routine and cannot drift apart.

The test opens a file mixing all three line endings and gives the first line two trailing spaces. It runs each selection mode through both commands. It checks what the find combo shows when the dialog opens. For Replace it copies that text into the replace field so that a replacement leaves the text unchanged. It accepts the dialog, then records the editor's selected text at the next modal prompt. That proves the search found and selected exactly the seeded term.